In the zones page's output section, the mode dropdowns cut off long mode names, so a chosen mode can't be read in full once selected. Each dropdown should be wide enough to show whichever mode is picked, whole, so users can see and confirm the configured behaviour.

Right now each output's mode combo in ZonesPage::buildOutputs uses AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of kModeListCharacters, which is 14. The combo therefore sizes itself to about 14 characters and elides the rest. That is why longer modes get truncated after selection. Raising the constant only moves the cutoff, and it would still break whenever a mode name grows. Switching to AdjustToContents makes the combo as wide as its longest item, so any choice shows in full. The constant then has no use and goes away. The placeholder "по таймеру сирены" is probably measured too, since AdjustToContents generally takes placeholder text into account.

The trade-off is horizontal space. The output groups get wider, and each one sits beside a two-column partition check list. I need to look at how the page lays out at its minimum size and whether anything now overflows or forces scrolling. Localized mode strings could be longer than the ones I test with. A test should show that every item's full text fits within the combo's size hint, and that no elision happens after each mode is selected.